The debugger's hook tables are fragile. The test recording table and the default table fill the hooks by position, so if a hook is added, removed or reordered, entries can shift into the wrong slot without any error. Many hooks share the same no-argument signature, so such a shift still compiles. A hook left off the end quietly becomes a null pointer that crashes only when called. The front end assigns its hooks one by one and leaves stopPosition at its default. Every table should name each hook it fills, and leaving one out should fail the build.

The recording table in this test file builds DebuggerHooks from thirteen lambdas and one plain function (showMessage), matched to fields purely by order. Several fields have the same type: programKilled, beforeRun, suspendScreen, gdbOutputWindow and resumeScreen all take nothing and return nothing. So if a field is added or the struct is reordered, a lambda can land in a neighbour's slot and still compile. Any field past the last entry is value-initialised to null. The same risk exists in the default table. In the front end's installer, which assigns fields one at a time, it has already happened: stopPosition is never assigned, so the default stays in place without any warning.

I want each entry named through designated initializers, and I want a missing field to be a compile error. I scope "-Wmissing-field-initializers" as an error with a diagnostic push and pop around each table, so the rest of the file keeps its usual warning level. I still need to confirm that the compiler we build with actually reports missing fields when designated initializers are used. Designators also have to follow the declaration order in C++, which gives a second check on the layout. I reject the front end's field-by-field assignment style because it cannot detect an omission, and that style is exactly how stopPosition was missed. The front end should instead build a complete const table and copy it into debuggerHooks.

The lambdas themselves keep their bodies, so the notes the recording writes are unchanged. Existing recording tests should still pass as they are. The real test is the build: removing any single entry from any of the three tables must fail to compile. Front-end stop handling should now run through ShowStopPosition.